Two drawing tests each build a small opaque white PNG by hand: Model3DDrawing's ActorShaderDrawsThePosedModel and ModelPictures' TheSceneDrawsEachModelAtOnceInListOrder. The same five lines of SDL surface creation, fill, save and free are copied into both. That duplication makes the tests harder to read, and any later fix to how the texture is made has to be repeated in every copy. The texture should be made in one shared place that both tests use. A failure to create or save it should still stop the test that needs it.

Right now both tests inline the same sequence. They create a 4×4 RGBA32 surface with SDL_CreateRGBSurfaceWithFormat, fill it with 0xFFFFFFFF, save it via IMG_SavePNG to a path in the temp folder, then free it. Two of the steps are checked, with ASSERT_NE on the surface and ASSERT_EQ on the save result. The texture does the same job in both places, so a file-level helper placed near ColumnLength can take the path and do the work. ActorShaderDrawsThePosedModel also carries a comment saying the texture is the test's own, and that comment can move onto the helper.

A gtest ASSERT inside a non-test helper only returns from the helper, not from the test. So I make the helper return bool, and each caller wraps the call in ASSERT_TRUE. If surface creation fails, the helper returns false right away. Otherwise it records whether IMG_SavePNG returned 0, frees the surface whatever the outcome, and returns that result. This actually fixes a small leak in the old code. Before, a failed save hit ASSERT_EQ before SDL_FreeSurface could run, so the surface was never freed. I could have used a fixture method or a void helper with ADD_FAILURE, but the two tests belong to different fixtures, and a bool with ASSERT_TRUE keeps the fatal-stop behaviour with the least machinery.

Behaviour otherwise stays the same. Both callers still pass folder.Path("white.png") and use the file afterwards exactly as before. I also want a quick search for other tests in the project that build the same white texture by hand, since they could share the helper too. No new test is needed. The two existing tests exercise the helper, and they should still pass with identical rendering results.